Our PE test-file builder can lay out headers and sections, but it has no way to put an export or import directory into the image. The new import-list code, and probably the export handling, need test images with realistic directories: named and ordinal imports, modules with and without a lookup table, forwarders, in both PE32 and PE32+. Today every such test would have to hand-pack descriptors, thunks and strings at raw file offsets. The builder should write these directories from a plain description, point the data directory at them, and report where each part landed.

The builder today collects section specs and can write raw bytes at file offsets with SetBytes, and it sets data-directory entries with Directory. Nothing maps an RVA to a file offset, so a test that wants bytes at an RVA has to do the section arithmetic itself. I'll add FileOffsetOf. It walks sections_ in the order they were added and uses the first section whose VirtualAddress ≤ rva and rva − VirtualAddress < VirtualSize. It returns PointerToRawData plus the distance into the section. When no section holds the RVA it returns the RVA itself. That fallback keeps header-area and unmapped writes simple. Small SetU16/U32/U64/BytesAtRva wrappers sit on top of it, so tests can corrupt single fields after laying out a directory.

For exports, the spec gives Base, the address table, names with their ordinal-table indices, and forwarders keyed by function index. The layout is fixed. The 40-byte directory comes first, then functions, name pointers and 2-byte ordinals, then the name strings and then the forwarder strings, each NUL-terminated. Forwarder entries overwrite the function RVA with the RVA of their string, which sits inside the directory range. That containment is exactly how a reader recognises a forwarder. I fill one byte vector of the total size, write it through SetBytesAtRva, and set directory 0 to rva and the size.

Imports follow the descriptor array plus a zero terminator, 20 bytes each. Then for each module come its lookup table (when WithLookupTable is set), its address table, its name, and its hint/name entries aligned to even RVAs. Entry width and the ordinal flag depend on pe32Plus_: 4 bytes with bit 31, or 8 bytes with bit 63. This matches the reader's EntryFormatOf. Both tables get the same entries, and the zero lookup RVA means OriginalFirstThunk stays 0 for modules without one. Ordinal imports record 0 in HintNames and take no string space. I could have asked callers to describe the raw layout. Computing it here and returning it through an optional layout pointer lets tests both build valid images and then poke specific fields, such as a truncated name or an out-of-file table, by RVA. Directory 1 gets rva and the size.

Edge cases. Sections must be added before calling these functions, or FileOffsetOf falls back to identity and the bytes land at the RVA as an offset. The header comment says this. A forwarder index beyond Functions would write out of range; the spec is test input, so I leave the caller responsible. A directory larger than the section's VirtualSize still maps its start correctly, but later bytes simply follow in the file. That is fine for tests and can even model a truncated read. Name strings are written with std::copy into a zeroed buffer, so terminators come for free.

The header needs the new spec and layout structs, which use std::pair, so it needs <utility>. It also needs the method declarations next to AddLaidOutSection. Store and LittleEndian are probably existing helpers in this file; their widths need to match the int-sized count I pass.

Tests should pin down a few things. A named import and an ordinal import list correctly for PE32 and PE32+. A module without a lookup table falls back to the IAT status. The module and function name limits and the lookup entry cap hold. A forwarder whose RVA lies inside the export directory is reported as a forwarder. A builder-level test should also check that FileOffsetOf picks the first matching section and returns the RVA when none matches.